The check that notices the master list was rewritten by another program after indexing is hard to follow. Its comment does not clearly say what goes wrong or what the run does, and the comparison uses negated equality. It should read plainly without changing behaviour.

After writing the output, the code compares the two `written` values against `indexed_`. If either differs, it calls `Fail(ReadFailed(paths_.master))` before `output.Finish()`. So a master list that another process rewrote during the run, for example with `cp` writing in place on Linux, stops the run with the list's read message and hands nothing on. The current comment ends with "the list is read as it was not there to be read", which does not say that. I want the comment to state the real cause: the plan was applied to bytes other than the ones it was made from. It should also state the result.

I also want to write the condition with `!=` instead of `!(… == …)`. That needs the element type of `written` and `indexed_` to support `!=` with the same meaning as negated `==`, which I still need to check. The control flow, the order of `Fail`, `output.Finish()` and `rewind.Finish()`, and the message stay as they are. An existing test should still pass: rewrite the master list between indexing and the end of the run, and expect the read failure with no output finished.